The document no longer takes worker messages through a handler. It now runs on a host that queues posted tasks and timers, and the manual start reports its progress as a measurement state rather than a separate poll result. The shared document test fixture still pumps messages the old way and expects the old poll values, so the document tests no longer build. The fixture needs to drive the new host. Tests also need an easy way to compare the event log's messages without their time stamps.

Today `WaitForStatus` calls `Host.PumpUntil(*Doc, ...)`, which hands queued worker messages to the document until the status text matches. `PollManual` keeps calling `PollManualStart` until it stops returning `ManualPoll::Waiting`, and returns that last poll value. The recording host is being rebuilt: it now keeps a task queue fed by `Post` and timers set by `CallAfter`, and its `PumpUntil` runs those tasks on the test thread. It takes only the predicate and the time limit, so the document argument has to go. The benchmark helper already calls it the same way. `ManualPoll` is gone. `PollManualStart` probably now returns a `MeasureState`, with `ManualSettling` meaning it is still waiting.

I keep `PollManual` as a predicate loop. It stops once `PollManualStart` leaves `ManualSettling`. Afterwards it returns `Doc->State()` rather than capturing the poll value inside the lambda, because the state is the outcome the tests care about. If the 20-second limit runs out, the caller sees `ManualSettling` and can fail on that. The header comment should now say the test runs the document's thread.

Log assertions get a helper. It reads `Log(year)` line by line, with 2026 as the default year, and strips the 20-character stamp and the last character of each line. It assumes every line carries a full stamp, and a shorter line would not split cleanly. This needs `<sstream>`. The tests should pin down that status waits still complete, that a manual start ends in a running or given-up state, and that logged messages match exactly once the stamps are stripped.